Today `verify` passes a protocol whose recorded export digest matches the export, even though nothing shows that the protocol's content is what the current program would produce from that export and those options. Verification should say when the content went unchecked, and that should not count as a pass.

Today, in this test, verify prints the record as a JSON line ending in "match":null when given only a protocol. Given the export as well, it prints "match":true, exits with status 0, and writes nothing to stderr. That trusts the record's export digest alone. A matching digest says nothing about whether the sheet itself still agrees with what a fresh run on that export and those options would give. Elsewhere the record is gaining the options' text, split across Korvald-Options properties, and the export digest is now taken over the bytes actually parsed. Together these probably let verify compute the content again and compare it.

The printed record therefore gets a "content" field and a "difference" field. When no comparison is made, these are "unchecked" and null. In this test's fixture the content cannot be computed again without the options, so the content stays unchecked. An unchecked content must not look like success, so the exit status becomes 1 and stderr says "content unchecked against". The test should pin the field order "match":true,"content":"unchecked", the exit status, and that stderr text. The exit-status test for each kind of fault probably needs a look as well.